When OkClick or CancelClick in the set-assembly-detail dialog throws, the exception gets out of the Qt slot instead of being reported. That can kill the app or leave the dialog half-updated. The failure should be shown to the user and the dialog kept usable, the same way other dialogs now handle errors in their handlers.

TSetAssyDetail connects returnPressed on Qty, FeetMeters and Inches, plus Ok's clicked signal, straight to the OkClick member. Cancel's clicked signal goes straight to CancelClick. Any exception thrown from those handlers, such as an update of the estimate data failing, escapes into Qt's event loop. Qt doesn't support that, so nothing catches it and the user never sees why the action failed. Other dialogs like TFindAssy, TEnterPrice and THoursEdit are moving their slot connections to widgets::guarded from platform/widgets/failure_guard.h. I'll do the same here with its member-pointer form, guarded(this, &TSetAssyDetail::OkClick). That keeps the connections as they are now instead of wrapping each one in a lambda, and it handles failures the same way everywhere. Writing a try/catch in each handler would duplicate that shared reporting.

TFindAssy and TEditAssyDetail also route reject() through runShowingFailure. I still need to check whether this dialog overrides reject() or handles a close event, since it includes QCloseEvent. If its close path calls these handlers, it needs the same treatment, so that Esc or a window-manager close still closes the dialog when the handler throws. A test should make OkClick throw and check two things: a message is shown, and no exception gets out of the emitted signal.